Session plans do not follow a site whose client data lives outside the program folder. When DATAPATH points somewhere other than the program's CLIENTS folder, exporting a client's plan and installing a plan for a specific client should use that data folder. Only the preset file that allows the layout should still come from the program folder. The session plan code builds its paths on its own, from raw edict keys, in several places. Every place it reads or writes should come from one description of the installation's folders. Tests should cover a site whose client data has been moved.

Today the session-plan export reads the client's stages file through ClientPlanPath, joined from edict.TextOr("DATAPATH", "") and the client, class and layout. The destinations are built from bare strings too: ClientDestination takes a data folder, and PoolDestination takes the program folder. ExportFolder reads EXPORTPATH straight from the edict. Each caller works out for itself which folder a key means. A caller that passes the program folder where the data folder belongs would send client plans to CLIENTS under the program folder, even though the edict says otherwise.

I want the session-plan code to take a common::Installation, built once with Installation::FromEdict. Export then asks installation.ClientPlan(id, class, layout). The dialog's initial folder comes from installation.ExportFolder(), and the destinations take the installation instead of a folder string. I could keep passing DATAPATH around as text, because the string helpers almost allow it. But that keeps the risk of mixing up the data folder and the program folder. The whole point is that one object owns that mapping. The string-built path tests turn into Site(program, data) helpers that run SetDefaultFolders and can then override DATAPATH. The demo staging code also builds its folders from the installation's places, so it creates the same folders a stand-alone start would name.

Edge cases: a site with no export folder, or one with no host mapping, should still give "" to the file dialog. The preset file that permits a layout must keep resolving under the program folder. Only client plans move, so that split needs checking in InstallSessionPlan.

In the GUI tests, the calls that drove the whole app now call app::RunMenu(interp(), edict). That presumably runs just the menu with a given edict and skips the extra start-up arguments. I still need to confirm that RunMenu exists with that signature.

The new test moves b_'s CLIENTS folder to share/clients and sets DATAPATH to it. It then exports bob's SMR layout 8 plan and checks two things: the package stage, joined and converted with ToHostText, equals the moved file's bytes, and the success message names the package path. Next it installs for zz_test as a specific client. It asserts that stages.8 appears under the moved folder with the same bytes, that the success text reads "Success (SMR layout 8  for zz_test)", and that no CLIENTS folder has come back under the program folder. Before installing it asserts the target file is absent, so the write can't pass by accident. The unit tests also pin ClientDestination with separate program and data folders to D:\Data\ann\AT\stages.6r.